When the chosen font has no drawn symbol for some characters in the message, the operator gets no warning. The sign then shows gaps, and nobody sees them until after the upload. The status bar should give a count of such blank characters next to the existing surprises count, with the characters named in its tooltip. It must not block the upload. Both counts need to stay readable when the message panel is narrow. Separately, where the program is built with MQTT, the options menu should let the operator open a view of the signs on a broker.

Today the header declares a single count label, StatusSurprises, sitting at the right end of the message panel. placeSurprises keeps that label clear of the panel's own text, and PanelBadge handles exactly one label. I need a second label, StatusBlankSymbols, that shares the same corner. I think the badge should become a container widget with a layout that holds both counts, rather than stacking two badges that would each need to avoid the other. Two counts together take more width, so each count needs shorter fallbacks. I'm adding a static setCountText that stores a full, short and tiny form of the text. The badge then moves down to the shorter form whenever the panel's text would lose its room. When no tiny form is given, the tiny form falls back to the short text. A hidden count should take no room at all, so "shown" ought to depend on the badge's size hint rather than on whether the badge is hidden.

Alongside this, I'm adding an itemFleet action and a setupFleetItem. The action only exists with MQTT. The menu-caption test has to list "Знаки в сети" conditionally. A test should also check that the signs window starts at the checked port's broker when that port is an mqtt address, and starts empty otherwise. placeSurprises keeps its name, but its comment should now speak of the counts in general.